In the test dialog, the "Generate Reference Data" checkbox label is probably clipped: the control is too narrow for its caption and box. It should show the full text and stay visually aligned with the column of controls above it, so the option is readable at a glance.

The kGenerate checkbox is defined in the kItems dialog template at x 305 with a width of 92 dialog units. The controls above it in that column, such as the Repeat Count label and the Abort Test button, start at 309, and Abort Test is 80 units wide. At 92 units the check box plus the "Generate Reference Data" caption probably doesn't fit, so the text gets truncated depending on the system font. I widen the control to 96 and shift it left to 302, so its right edge moves from 397 to 398, just past the Repeat Count edit, which ends at 389.

Shortening the caption is the other option, but the wording is clear and worth keeping, so I only adjust the geometry. The width is still hand-picked, so the caption could clip again under a larger or different font. The hidden test buttons at x 500 are unaffected. There's no automated check for this. I'll confirm by eye that the caption shows in full and nothing overlaps or runs past the dialog's right edge.